Resuming a run from a journal replays its answers. The worry is that a finished game's finale, when replayed, gets kept again as a second record. The test helper cannot start a run as resumed, so no test can check this case.

playRun builds a RunSetup around the scripted input, the clock and a MemoryFolder, but it always starts fresh. The wiring it builds reads `resuming` and `replay`, and playRun never sets them. So nothing in the tests exercises a run that replays a journal first, as --resume does. I am adding a `resumed` parameter with an empty default, so existing callers keep compiling. When it is non-empty, playRun sets `setup.resuming` and copies the journal text into `setup.replay` before constructing RunWiring.

The test should pin down three things. A journal holding a lost game plus the next name yields exactly one record. That record's header says game 2. Its replay names Ed. Put another way, the replayed finale writes nothing, and the live game that follows is counted as the run's second. FinishedGames' lastRecord accessor and member are going, and keep no longer sets the path. Any remaining users of lastRecord still need a look.